Opening a merge workspace or loading a file into a pane goes through a plain open check. A named pipe, a folder or a file that changes while it is being read is not handled well, and the error gives no reason. In the merge window the user may even be asked to drop unsaved text before the bad file is noticed. Any file that cannot be read whole should be refused with a clear reason, and the window's text and unsaved state should stay as they were.

TMergeEditForm::LoadFromFile maps the file with MappedFile and throws EFOpenError("Cannot open file " + name) when Open fails. The error carries no reason, and nothing rejects a FIFO or a file that changes mid-read. Openmergedworkspace1Click calls MayDropChanges first and loads afterwards. So a user who agrees to drop changes can then hit a read error, and the question was asked for nothing. I am switching LoadFromFile to the shared ReadRegularFile, which returns a TFileContent and throws the stream errors itself. That lets me drop the MappedFile and Exceptions includes here. The pane loader, the core merge FileLines and the command-line check move to the same reader, so every path gives the same messages.

In Openmergedworkspace1Click I read the file before asking MayDropChanges, and I call LoadText on the content already read. I don't go through LoadFromFile there, because that would read the file a second time. Tests should pin several things. A pipe chosen from the dialog shows "<name> is not a regular file", asks no save question and makes no window. A folder gives the strerror(EISDIR) reason. A file rewritten between reads reports that it changed while it was read. In every case the editor keeps "{ mine }" and stays Modified.